Bar code content with characters outside Windows-1252, such as Japanese text, Ω or ✓, must come back whole after a design is saved and reloaded, converted to JSON and back, and taken through undo and redo. An 8-bit text record cannot hold such text, and this path is not pinned down today, so it could quietly turn into question marks. Designs whose content fits Windows-1252 must keep their older layouts byte for byte, so files that older readers accept stay the same.

Designs are written at the lowest layout version their content needs. In the existing stream tests, a matrix symbology with the option flags writes 2800, and a plain CODE39 writes 2700. Content that fits Windows-1252 can stay in an 8-bit text record. Anything beyond that has to go into a record that keeps it as a wide string, and a design that needs this record is written as 2900. I need to check that every path carrying a design goes through this: the binary stream writer and reader, the JSON conversion in both directions (StreamToJson and JsonToStream), and the undo history. The undo history probably keeps snapshots as streams, so it depends on the same writer and reader.

I'll pin this down with one test that loops over QRCODE, DATAMATRIX, PDF417 and AZTEC. For each, it starts with "HELLO" and checks the version is 2800. It then changes the content inside a TZVChangeScope so that an undo step is recorded. After the change, the saved bytes must say 2900. A fresh label loaded from those bytes must give back the same content and save to identical bytes. The JSON must hold the text as real UTF-8 in the "BarCode" key, not escaped or narrowed, and converting that JSON back must give the same bytes. Undo must restore "HELLO" and redo must restore the wide text, which also proves that undo snapshots do not narrow it. The test needs the undo history header.

The main edge case is where the boundary falls. "€" is in Windows-1252 even though it is outside Latin-1, and so are "ö" and "ß". So "Größe €" on a CODE39 must still save as 2700. If it did not, every design with a euro sign would be bumped to a version that older readers reject. Mixing € into the wide test string also checks that the wide record handles characters from both sides of the boundary together.